Walking round a chain to classify corners reads every line segment twice: once as the outgoing segment at its start vertex, and again as the incoming segment at its end vertex. On long chains made mostly of lines, this repeated segment reading is wasted work in the corner walk and the tracer. A walk should be able to reuse a line's tangent for the next vertex. The tangents and curvatures it reports must stay exactly those that ChainVertexTangent gives for each vertex on its own, including for arcs, zero-length lines, closing segments and vertices visited out of order.

Today ChainVertexTangent reads the segment ending at the node with ChainSegment and the segment leaving it with ChainForwardSegment, every time. A walk over consecutive vertices therefore reads each segment twice. A line's tangent does not depend on the point it is evaluated at, and a line has no curvature. So the outgoing tangent found at one vertex is already the incoming tangent at that line's end vertex, with curvature zero. I plan to move the body into a vertex_tangents function that takes an optional memo. ChainVertexTangent stays a thin wrapper that passes no memo, so its behaviour is unchanged.

The memo has to be keyed on the node where the line ends, not simply "the previous call". Otherwise an out-of-order lookup, or a lookup after an arc, could pick up a stale tangent. The memo is set only when the forward segment is a SEG_LINE with a tangent. In every other case its end is cleared to null, so arcs always fall back to a real read. Reading from the memo skips the segment read and whatever that read would report. Callers should therefore pass a memo only where segment reads are silent, and the header should say so. A memo is also valid only while the chain is unchanged.

The edge cases are these. A zero-length line may give no tangent; then line_out is false and the memo holds nothing for the next vertex. The closing segment of a closed chain ends at the first node, so the memo keyed on node->next should carry over correctly, and the second lap must still agree. On an open chain, the last vertex has no forward segment, so the memo is cleared. The walked_corner_type and joined_corner_type helpers gain an optional memo parameter. They use it only when entry equals vertex, and otherwise keep the existing paths.

The test has to pin down exact equality, bit for bit. It should cover the status, both tangents and both curvatures against ChainVertexTangent. It should use a closed chain that mixes lines, CCW arcs and a zero-length line, and an open chain ending in a CW arc. Each chain should be walked twice round and then in a scrambled order with repeats, so that a memo that wrongly serves a different vertex shows up as a mismatch.